The driver test that checks the field rows of the two sample tables keeps a long hand-written list of tab-separated rows for each of SQLite, PostgreSQL and MariaDB inside the test body. This makes the test hard to read and tedious to update when a driver reports a type differently. The expected output should live as plain text per driver, in the same golden-file form the other tests are moving to, so it can be reviewed and refreshed on its own. The test must still check exactly the same rows, and the MariaDB quirks must stay explained.

Today `FieldRowsCarryTheDataTypeCodes` builds a `std::vector<std::string>` named `expected` by branching on `is("SQLite")`, `is("PostgreSQL")` and `is("MariaDB")`. Each branch holds one literal per field row: table, column, two flags, a type code and a nullability flag. The test then compares that vector with `rows({table("Customers"), table("Products")})`. Most of the test body is this data. Two trailing comments on the MariaDB rows explain why `IsActive` comes back as code 2 and why `ProductID` takes Null.

I want the data out of the source. Other tests in the project are being switched to `test::expectGolden`, for example the report text check, so I will use the same helper here. I include `support/golden.h`, join the rows into one string and compare it with a per-driver file. I build the file name from `GetParam()`, so each driver has its own text file under an `odbc/` prefix. That lets me drop all three `is(...)` branches, and a change in driver behaviour shows up as a plain text diff.

I could keep the vectors and only reformat them, or move them into a table keyed by driver name. Either way the data stays in C++ and still has to be edited as string literals with escaped tabs. A golden file holds the rows exactly as they come out. It is also what the neighbouring tests now use, so the suite has one way of holding expected text.

For the separator I pick `"\r\n"` and put it after every row, including the last. That matches the CRLF style of the report golden, and it makes the file format simple: one row per line, each line ending the same way. The golden files must hold the current expectations exactly. That includes the differences between drivers: SQLite has a `Phone` column, PostgreSQL has lower-case names plus `photo` and `code`, and MariaDB uses 130 for text and 17 for `ReorderLevel`. The golden files cannot hold comments, so the MariaDB notes have to survive somewhere. I move them into a comment above the test: BOOLEAN is TINYINT(1), a small number, and an auto-increment column takes Null. The param string also becomes part of a file name. I should probably check that the driver names are fine as file names, with no spaces or characters that cause trouble. I also need to check what `expectGolden` does when a file is missing. Under the old code, a driver outside the three branches compared against an empty vector. With golden files, the behaviour for an unknown driver depends on the helper instead.

The golden files themselves must be created with contents that match the old literals row for row, and in the same order. The test build must be able to find them relative to wherever the helper looks. Any data directory list or CMake glob for golden files probably needs the new `odbc/` entries.

The test should still pin down the full ordered list of field rows for both sample tables under each driver, including the type codes and the nullability flag. A wrong code, a reordered column or an extra column should all show up as a mismatch against the text file. The `"\r\n"` line endings should match too, so that rows cannot run together and a missing trailing newline is caught.